When `uvwhost eval` reads a malformed context line, only a bad JSON line or a short `shadingPoint` vector are known to produce a useful error. Other mistakes also need clear messages. These include a line that is not an object, a misspelled field name, a negative `evalStamp`, a non-integer channel key or short `uvw` under `shadeData`, and a `null` inside `rayDir`. Each should answer with "line N:" plus the exact field path, and the element index where one applies. The same text should go to stderr. Good lines before and after must still be answered, so users can find and fix bad input quickly.

Today the eval test feeds five lines to `UVWGenObject`, two of them malformed. It checks that the three good lines still produce `uvw` and that the two bad ones answer "line 2: not valid JSON at byte 1 (expected one JSON object)" and "line 4: field \"shadingPoint\": expected a vector [x, y, z], got [3,0]". Stderr must carry "uvwhost: contexts line N: " for each, and the exit status is 1. Nothing pins what happens when the mistake is elsewhere. That covers a top-level array, a field name in the wrong case, a bad integer, or something nested inside `shadeData` channels. I suspect the context parser is vague or inconsistent there, or silently ignores unknown keys. I still need to check the parsing code for each of these paths and make it name the field chain, quoting each key along the way.

The messages I want share one scheme. A top-level problem is prefixed "context:". A field problem is "field \"name\"", followed by each nested key in quotes and "channel \"1\"" for a channel entry. An array element's index appears in brackets, as in "field \"rayDir\"[2]: expected a number, got null". The offending value is echoed in compact JSON, such as [1,2,3] or [1,2]. Unknown fields must be rejected by name; "shadingpoint" differs only in case and is exactly the typo worth catching. A negative `evalStamp` should say "expected an unsigned 32-bit integer". A channel key like "x" should say "channel keys are integers". The path could come from a generic JSON-pointer string. I'd rather use this wording, because it reads naturally and extends the existing `shadingPoint` message instead of replacing it.

For the test, I'll rewrite the existing case into a table of eight (bad line, expected message) pairs. Each pair is interleaved with a good line whose `shadingPoint` x equals its index k. That gives sixteen output lines. The good answer sits at position 2k with `uvw` [k, 0, 0], and the error sits at 2k+1 with the prefix "line 2k+2: ". Stderr must contain "uvwhost: contexts line 2k+2: " for each. Interleaving proves that a bad line never disturbs the one after it, including after nested errors. The line numbers catch any off-by-one in counting. Status stays 1 because at least one line failed.

Edge cases I want covered are a wrong type at top level, a wrong length at the top and one level deep under a channel, a wrong element type by index, and integer range. The messages must be exact strings so the wording cannot drift. I'll keep the k=0 good line's `uvw` as [0, 0, 0], which also checks that zero passes through cleanly.